The end-to-end clock test keeps its own small record of placed clocks, and that record spells its daylight-saving field `summertime`. The rest of the code base is moving to readable camelCase field names such as `summerTime`, `hourOffset` and `pictureKey`, so the test now stands out as inconsistent. Rename the field to `summerTime` to match. The on-disk INI key stays `summertime`, so existing settings files keep working.

The test file declares a local `PlacedClock` struct with face centre, `difTime`, `difMinute`, a picture name and a bool `summertime`. `writeClocks` serialises it into the INI under the key `s + "summertime"`, writing "True" or "False". In `followJumps`, whether a DST mark is wanted for clock c depends on `steps[i].summer && kClocks[c].summertime`. Elsewhere the settings and placing tests now use `ClockEntry::summerTime`, and the editor's form already has `summerTime`, so the lowercase `summertime` member here is the odd one out.

I am only renaming the member to `summerTime` and updating its two uses. The INI key string must stay the literal "summertime", because that is the format the settings reader expects. The settings test still checks `UC007/summertime` on disk. `difTime` and `difMinute` could also be renamed to mirror `hourOffset`/`minuteOffset`, but I am keeping this change to the one field. Any aggregate initialisers of `kClocks` are positional, so they probably need no edit, though I should check that nothing else names the field. Behaviour is unchanged. It is enough that the file compiles and the mark assertions still pass.